The calibrate test clicks the command bar's calibrate button through a public member of the frame's command bar. That ties the test to the form's widget members, so those widgets cannot be made private. The test should reach the button without that dependency and still check that two clicks show the Calibrate dialog twice and open only one calibration form.

Today the test calls frame->commandBar().btCalibrate->click() twice. It then checks that the fake dialogs recorded "Calibrate" twice and that the window holds exactly one TCalibrationForm. This works only while btCalibrate is a public pointer on the command bar. Other test files are moving to look up widgets by object name through test::control from Controls.h, using calls like test::control<QPushButton>(frame->commandBar(), "btCalibrate"). This test should follow the same pattern so the form's members can be hidden.

I'll include Controls.h and replace both clicks with the name-based lookup for a QPushButton. Adding a public getter to the command bar would be another option, but it would widen the form's interface just for tests. The name lookup depends on the button's objectName staying "btCalibrate" and being unique under the command bar, which I should confirm. The assertions stay as they are: two dialogs shown, one form.